The store-load entry points (the wait-overlay load and the full reloads of orders and customers) are public on this controller, so any code can start a load from any thread and skip the controller's own flow and its one-load-at-a-time rule. Only the controller itself should be able to start these loads.

At present the class's public section, under the "the load" heading, declares synch, synchOrders and synchCustomers next to restoreBatches. synch has to run on the main thread and allows one load at a time. synchOrders and synchCustomers have to run off the main thread because they wait for the server. Being public, they can be called from anywhere, and the compiler does not enforce any of this whatever their access. The private section already holds LoadRequest and load, the thread body these calls feed. So the three methods belong with them. I will move them into private, ahead of LoadRequest, and keep their comments unchanged. restoreBatches stays public, since its comment describes it as something the card host's handler is asked to do and it is probably called from outside.

Before moving them, I need to search the project for outside callers of the three methods. Any such caller would stop compiling and would have to go through the controller's own actions or the text field return path instead. Probably no caller exists other than the class itself. There is no runtime behaviour to test. The check is that the project still builds and that loads still start through the controller's own paths.